The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some single-line `if`/`else` and `case` bodies are squeezed onto their condition or label. Include blocks are not sorted. Aligned tables such as word lists drift out of column. This makes reviews noisy, because any later edit triggers unrelated reflow. The code should be brought to the project's standard formatting everywhere, with no change in behaviour, so that future diffs show only real changes.

In this test helper file, several lines are longer than the limit the rest of the project uses. Examples are the `part.assign(...)` call in `mixed` and the loop that fills `all_values` in `samples`. The `switch` in `mixed` also puts the body and `break` of cases 0 to 2 on the label line. The `kWords` table in `text_like` is padded in columns that no longer line up once the longer entry "conductance" is taken into account. None of this is a bug, but it differs from what the formatter produces. The other files have the same problems: long `throw` expressions, a long `open` call, a compact `if/else` in the write loop, and unsorted `tests/support` includes. So the right fix is to run the formatter over the whole tree instead of hand-editing one file.

I am relying on the project's formatter configuration rather than fixing lines by hand. Hand edits would drift again, and running the tool gives one reproducible result. The `kWords` table gets realigned so that "conductance" sets the width of its column. The switch cases get their bodies and `break` on separate lines. The long `assign` and `for` statements get wrapped. The include reorder in the other test file is the riskiest part. It is probably harmless here, but it is worth a look in case any header depends on being included first.

Every change should touch only whitespace and line breaks, apart from include order. The check is a clean rebuild with the existing tests all passing. This file's generators (`text_like`, `mixed`, `samples`) must still produce the same bytes for the same seeds, because the RNG call order inside each `case` stays the same.